When an imported image stays referenced in its source file instead of being copied, another program can rewrite that file in place, keeping its size and modification time. Later reads then silently hand out different bytes. The bytes read at import time should be the only ones ever accepted from that file.

Today ReadImageForImport reads the whole file into bytes. When ImportedImageFile::MayStayOpen() allows it, it keeps the open file as the source through EncodedBytes::InSource(file, 0, bytes.size()). Only the offset and length are remembered. Nothing records what the bytes were, so a later view, copy, stream or decode trusts whatever the file holds at that moment. An in-place edit that keeps the size goes unnoticed.

EncodedBytes is gaining a known CRC-32 per source, checked on every whole read. Bytes that fail the check are marked changed and never read from that place again. I could let the first later read take the checksum, but by then the file may already differ. The import already holds every byte in hand, so I compute Crc32(0, bytes.data(), bytes.size()) here and pass it to InSource. That uses the new checksum header in this file. When the file is not kept open, nothing changes, because the bytes are owned outright. A test should pin down that a same-size edit of an imported file makes view, copy, stream and decode all refuse the changed bytes.